When the installer acquisition unpacks the iTunes installer with 7-Zip, it counts an exit code of 1 as a failure. But 7-Zip uses 1 to mean "warnings only", and the archive is still unpacked in that case. So a usable installer gets rejected. There is also no agreed time limit suited to a roughly 200 MB archive on a slow disk.

The wanted behaviour: accept warnings as success when the folder is present, and keep what 7-Zip printed so the warnings can be logged. Allow unpacking minutes rather than seconds, while still killing a 7-Zip that hangs. Tests must be able to shorten that limit.

Today UnzipResult::success() requires started, finished, exitCode == 0 and folderExists. 7-Zip's codes are 0 for no error, 1 for warnings only, and 2 or more for errors (2 fatal, 7 command line, 8 out of memory, 255 stopped). So code 1 should pass, but only together with the folder check, because a bare "exit 1" without output must still fail. I'm loosening the check to code 0 or 1 and adding hasWarnings() for the code-1 success case. Callers can then log the warnings instead of losing them.

For the logging I need the text 7-Zip wrote. So the result gains a QByteArray output, filled from the process after it ends. It probably needs merged channels to capture standard error too, which I should check in RunUnzip.

For the time limit I'll expose a constant of ten minutes as the production value. A small setter and getter, where zero or less means back to the default, let tests shorten the limit and reset it in cleanup. This is simpler than threading a parameter through the whole acquisition flow.

Tests should cover:
- 0 and 1 with the folder present count as success.
- 1 without the folder fails.
- 2, 7, 8 and 255 fail.
- A crash or a kill at the limit fails.
- The output contains the warning text.
- The timeout's getter, setter and reset work, and the default is at least several minutes.